When two normally open ties could feed an isolated part of a feeder at exactly the same moment, the fault simulator's indices depend on which tie's record comes first in the GML file. Reordering records in an otherwise identical network changes SAIDI and energy not supplied. I want the choice made from what the records say: of ties that feed at the same moment, the one with the lower feeder id closes, wherever its record stands. Results should be reproducible from the network's content, and the existing hand-worked checks by either method should cover this case.

In `backFeed`, the loop over candidate ties keeps a tie only when its back-feed time is strictly earlier than the best so far. On equal times the first tie visited wins, and that order is edge order. `LoadGml` makes edges in record order, so the winner is whichever record sits earlier in the file. Equal times are not unusual, since restoration times are typed in by hand, and then a strong neighbour and a weak one can swap roles just by moving a record.

I could compare feeder ids inside `backFeed` only, but the same dependence on edge order is in other places: which branch a maximum flow feeds first, and which way a ring's sections point. So the better fix is at load time. I give the graph loader a virtual `OrderRecords` hook that does nothing by default and receives the node and edge records before anything is made. `ADist_Graph` overrides it to sort nodes by id and edges by feeder id, drawn feeders first, then ties, then edges into the terminal, then links. Records that agree on all of those are ordered by their remaining values through a full comparison of pairs, so only records that are identical in everything keep file order. In `backFeed` I also make the tie-break explicit: at equal time, the tie earlier in edge order wins, which after sorting means the lower feeder id. The malformed-record errors move into the collecting pass and should keep their wording and line numbers.

One edge case is a key missing or not an integer. It gets a fixed fallback value, so such records still sort deterministically. The values are read in a single pass that stops once every key has been seen.

The test needs a network where the two orders really differ. I build isolators on either side of the main feeder from J4 to J5, a plain neighbour at J7, and a neighbour at J9 that already carries 5 kVA. Both ties reach J6 and close after 0.25 h. The weak tie's record always comes first, and a flag decides which tie gets id 0. With the strong tie at id 0, the figures match the one-tie case, {1.0, 1.25, 25.0}. With the weak one at id 0, B runs short from 0.5 h until the repair, which gives {1.5, 6.0, 72.5}.